Headless JSON output and the line log should name the probed host's address on each row result, and failures should carry the probe's reason. Without the address, a reader of the output cannot tell which host a row's "OK" or "Problem" belongs to.

The JSON text and colour events for a row now give the control and the row number, but no address. The app-level tests are to expect an "address" field placed between "row" and "text" or "colour". Once that field exists, it is one more string from outside that reaches the console. That puts it in the ConsoleViewAlertLinesTest case ControlBytesInTextsNeitherBreakNorSteerTheLines.

That test feeds escape sequences and control bytes in JSON strings and checks that the rendered lines neither break nor get steered. Today its row input only has "row": 5 and "text": "Problem", so the address path gets no such bytes. I want to extend that one input with an address holding an escape sequence, and keep the rest of the case as it is, so it checks the address the same way it checks text. The expected rendered lines may also need a look, so that the row line matches how the view prints the address once it has been cleaned.